Graphics payloads that the terminal reads from files, temporary files and shared memory are read in full even when they are far larger than the image they claim to describe. That can stall the terminal on a large or sparse file. The temporary-file rules are also too loose. A path like /tmpfoo counts as temporary, and a marker in a parent folder's name makes any file in that folder deletable. Objects refused without being read are unlinked anyway. PNG pixels come out premultiplied, unlike raw RGBA. Each case should be refused cheaply, and decoding should be consistent.

Today readKittyFileData stats the file and rejects it only if it is not a regular file, is shorter than the offset, or is above the global data limit. Otherwise it reads up to that limit, whatever the control says the image is. A transmission of s=1,v=1 pointing at a file of kittyMaximumDataBytes, even a sparse one, is read in full before finishLoad notices the size is wrong. That is wasted work, and it blocks the terminal. I want a per-control ceiling that the reader checks against the stat size before it reads anything. So readKittyFileData gets a maximumBytes argument. It compares the bytes it would take (the requested size, or the rest of the file when size is 0, capped by the data limit) against that ceiling.

The ceiling comes from kittyReadLimit(control). For raw data it is width × height × bytes per pixel: 400 for f=32 at 10×10, 12 for f=24 at 2×2, and 0 when a dimension is 0. For o=z it has to be deflate's worst-case expansion of that amount, so 413 for 400 bytes. The check is against compressed input, not inflated output. For f=100 the control carries no dimensions, so the limit stays kittyMaximumDataBytes. When the PNG is uncompressed I peek at its header at the data offset and let kittyPngReadLimit derive a tighter bound from the declared size. A truncated header or a width past the allowed maximum (10001 must fail) gives 0. The peek has to open with O_NOFOLLOW and O_NONBLOCK, require a regular file, and not delete or consume anything. An explicit S= still lets a PNG with trailing junk load, because only the requested bytes count.

For temporary paths, isKittyTempPath matches bare prefixes, so "/tmp" itself and "/tmpfoo/x" pass. I'll require "/tmp/" and "/dev/shm/", and append a separator to the resolved user temporary folder when it lacks one. Separately, the "tty-graphics-protocol" marker is currently searched for anywhere in the resolved path. A folder with that name would make everything inside it deletable, so I'll search only the component after the last slash.

For shared memory, the loader unlinks on every outcome. An object I refuse without reading isn't mine to remove. It should be left in place, and unlinked only once it has been read. The same read limit applies there. With o=z the object's size should be judged by what it may inflate to, so a small compressed object for a 10×10 image must load. That code path still needs a look to match.

PNG decoding premultiplies alpha, but f=32 data is straight. A cropped PNG should look the same as the same picture sent raw, so decodePngToRgba should return straight RGBA. Whatever consumes these bytes downstream probably needs checking for a premultiplication it relied on.

Tests should pin several things. The straight-alpha bytes, and the read-limit table including the PNG header bound and its zero cases. Sparse and oversized files refused with "EINVAL: bad payload", with a loose timing bound to show they weren't read. readKittyFileData with sizes of 0 and 4 under a ceiling of 4. The temp-path table, plus an unmarked file inside a marked folder staying put. A skippable test for a /tmp sibling folder. Shared memory left on refusal and unlinked after a successful compressed read.